When a planet in planelem.tab is missing its rates line, the season tool reads the next planet's elements as that planet's rates per century. The result is nonsense, and the error that comes out, if any, does not point at the damage. The tool should refuse such a table with one clear line naming the file, the line after C_END and the planet whose rates are missing.

Separately, errors about a body having no orbit at a date inside a table or events span should lead with the date, "at YYYY-MM-DD, …", so they read naturally.

Today `make_season_body` builds the model, checks the elements at the epoch, and only then, just before the switch on `model->table()`, takes `ReaderWork` through `model->work()`. Nothing checks whether the second line of a planet really held rates. With Mercury's rates line deleted, Venus's line is read as Mercury's rates, so `PRATES[0]` comes out around 0.7 AU per century. That is a semi-major axis, not a rate.

I want to catch this before any elements are derived. So I move the `w` binding up and, for tables 1 and 2, compare `|da|` against a tenth of `|a|` from `PLANET0[0]`. I write the test as `!(fabs(da) < 0.1*fabs(a))` so a NaN also trips it. Real rates of a are tiny by comparison, so the bound is generous. The message takes the file name from the first word of `FNAME[1]`, gives the line as `ISKIP + 2` after C_END, and names the planet as `request().item`, clamped to at least 1. Checking at the model reader might be cleaner, but the planet tables are read for other commands too, and here I can report in the season tool's own one-line style. The error should mention `number(da)` so the user sees why I judged it a semi-major axis.

In `season_span_fault` I reorder the message to "at DATE, fault", so a span failure reads "at 2989-01-01, 'Mars' has no elliptic orbit…". Tests should pin both cases: Mercury without rates giving "planelem.tab, line 2 after C_END: the rates line of planet 1 is missing", and Mars's eccentricity going negative late in a span. Each must produce exit status 2 and a single error line.